The Qt front end cannot show a radio-button control. The model is gaining radio buttons, and the Win32 front end draws them, but Qt has no widget for them, so those controls don't appear in the Qt build. Controls also never grey out there when the model disables them. I want radio buttons shown with their caption and a check state that only the program sets. A click should act on the control, and the button should then show what the program decided. Every control's widget should follow its enabled state.

Right now the Qt side turns each model Control into a widget through createWidget, which switches on ControlKind: buttons, glyph buttons, check boxes, track bars, static text. There is no case for RadioButton. CreateControlWidget sets the focus policy and clears control.Changed when the widget is destroyed, but it never looks at control.Enabled(). So a disabled control stays clickable on Qt, while the Win32 side now calls EnableWindow.

For the radio button I match the Win32 choice of a non-automatic BS_RADIOBUTTON: the program alone checks it. A QRadioButton checks itself on click and is auto-exclusive with its siblings, so I turn off autoExclusive. On clicked, I dispatch control.Click() through DispatchEvent, then re-read control.Checked() under a QSignalBlocker. That undoes Qt's own toggle if the handler left it unchecked, and keeps a checked button checked. Changed refreshes the caption and the check, also blocked, so a programmatic update never emits clicked.

Enabled state belongs to every kind, so I handle it once in CreateControlWidget rather than in each creator. I set it at creation and wrap whatever Changed the creator installed: run the old one if there is one, then setEnabled. The wrapper moves the previous function in, so the destroyed hook still clears the whole chain. A test should check that a radio widget is a QAbstractButton showing its caption, that a click leaves the check where the handler put it, and that disabling the control greys the widget.